Error messages that quote what the user typed, such as "'…' is not a valid number", put the raw text first and at full length. A very long or multi-line entry can swamp the message or the dialog. The quoted input should come after a short, fixed lead-in and be cut to a bounded length, so the message stays readable.

In this file, Refuse builds its error as "'%1' is not a valid %2", with the user's text first and unbounded, then returns nullopt. The date, time and number readers share it, so a pasted paragraph becomes the start of the message. I'm changing the wording to "Not a valid %1: '%2'" and passing Text through Quoted from platform/dialogs.h. Quoted cuts the text to MaxQuotedLength and adds an ellipsis, and it will not split a surrogate pair. I'm making the fix here, where the message is built, and not relying only on the cap that MessageDlg applies when it displays a message. These strings are also returned as refusal text and collected in error lists, so they do not always pass through a message box.

The same rewording and quoting has to go into TChartNumberRule::Refusal, the contour-level errors and other places that quote names. The existing axis-text test expectations need updating. They should pin the new order exactly, for example "Not a valid date and time: '1/1/0'" and "Not a valid number: '1,5'". Short inputs must still come through unchanged.